Opening a summary (riepilogo) from the menu a second time leaves the earlier summary window open, so copies pile up. Each new summary should replace any one still showing. Each summary window should also open where the user last left it, or centred over the main window the first time, rather than wherever it happens to land.

Today openSummary just creates a new frmRiepiloghi with the given parent, shows it and activates it. Nothing looks for a summary that is already visible, so every call adds another top-level window. Nothing applies a saved position either. The fix is to walk QApplication::topLevelWidgets(), qobject_cast each one to frmRiepiloghi, and close any that are visible before building the new window. I prefer this to keeping a static QPointer to the last window: the scan also finds summaries that were opened some other way, and it is cheap. I check isVisible because closed windows may linger until they are deleted.

For placement I call common::ui::WindowPlacement::apply(window, context.settings) before show(), so the geometry is set before the window first appears. A test should open two summaries in a row and find exactly one visible. Placement tests should check that the first window is centred over the main window and that a saved place is restored on the next open.